The store's own status codes (case twin, source changed, name not UTF-8, not a regular file, destination gone) get their texts from the util layer's table, which only knows them as raw numbers copied from the store's header. Those texts should live with the store's code definitions, so the two cannot drift apart. Jobs should still show the words, never a bare number, and a test should guard this.

Today kStatusTexts in util/Ids.h carries five entries built with MakeStatus on hard-coded values from 0x80040380u to 0x80040384u, each marked only by a comment naming E_CASE_TWIN and the others. The util layer cannot include store/StoreOperations.h, so the values are copied by hand. If a code is renumbered or added there, the table goes stale without any warning. I want the texts written against the real constants. The obvious move of including the store header in util would invert the layering. Instead I plan to move StatusText into the util header and add RegisterStatusTexts, which holds a table that is looked up after the Ids.h table. The store's source file then registers a static array at load time, and Ids.h refers to the shared struct.

That registration depends on static initialisation. The table must outlive every lookup, so it has to have static storage duration, which a namespace-scope constexpr array has. If the store isn't linked in, its codes have no text, and that is acceptable. I also need to check whether the linker keeps that translation unit when nothing else in it is referenced. The test iterates the five codes and checks three things: ErrorMessage is non-empty, ErrorText equals it, and the exact English text for E_NOT_REGULAR_FILE matches. While in the header, I'll put the E_NO_SPACE using-declaration back into alphabetical order.